A NIP written with a space after the country prefix, such as "PL 1234563218", is refused, though that is a common way to write it and it shows up in imported participant lists. It should be read as the same number. An employer saved without a usable NIP should also be stored the same way as the other empty employer fields, not differently.

Today nipDigits trims the text and checks it against a pattern that allows an optional "PL" followed immediately by a digit, then digits, spaces or hyphens, ending in a digit. "PL 1234563218" fails that check only because of the space after the prefix. I am allowing a single optional space after the optional prefix, and not any run of spaces, so the check stays strict. A leading space alone is already removed by the trim. A test row in the CSV cases uses "PL 1234563218" and should be accepted. The checksum rules should keep refusing a bad number like 1234563210 or the too-short 12345.

In employerValues, every column goes through db::text except the NIP, which is passed as the raw nipDigits result. When there is no NIP, that result is probably an empty string. That puts an empty value in the column where db::text would probably store a null. An empty value could make employers without a NIP look like they share the same NIP to nipTakenBy or to a unique index, so this still needs a look. Wrapping the NIP in db::text makes it consistent with the other columns. A test should save two employers without a NIP and check that neither is reported as taken.